Starting the program waits on the disk before anything else can happen. It takes the single-instance lock first, which writes a small file and waits for it, and only after that does it begin reading the notebook and build the application. On a slow or synced folder this delay adds directly to the time before the window appears. Start-up should overlap the lock with the reading and with building the application. Behaviour must stay the same: a second copy still says "【ユリモカ】はすでに起動されています。" and quits, and a lock held by another computer still asks the poet.

Today `main` resolves the notebook folder and then constructs `InstanceLock` and calls `acquire()` on the main thread. Only after that does it create `Notebook` and call `beginLoading()`, and then it builds `QApplication`. When the outcome is `Running`, it goes through `refuseToStart`, which builds its own `QApplication`, shows the message with no icon and returns 0. The helper also covers the unwritable-folder case, which uses a critical icon and returns 1. So the lock's disk write and wait sit in front of everything, and the file reading cannot begin until the lock has been taken.

The plan is to start loading first and then run `lock.acquire()` on its own thread through `std::async` with `std::launch::async`. Construction of `QApplication` and `setUpLook()` then proceed while the lock is taken. I collect the outcome with `get()` only once the application exists, and `get()` also orders the later `otherHost()` read after the acquisition. This is possible because `QLockFile` needs nothing from the application object. The lambda captures `lock` by reference, which is fine because `get()` runs on every path before `lock` goes out of scope. I prefer this over simply moving the lock after `beginLoading()` on the main thread, because that would still stall the application's construction on the disk. Since the application already exists at the point where the `Running` case is detected, I call `MessageBoxes::notify` directly there. `refuseToStart` then only serves the no-folder case, so its icon and exit-code parameters become fixed at `Critical` and 1.

The cost is that a second instance reads the notebook before learning that it must quit. Reading changes nothing, so that instance loses only the time spent. The `OtherComputer` branch is untouched and still consults `Main_form::openDespiteLock`.

Probably in the same spirit, the scan for conflict copies moves off the main thread. `noteSyncConflicts` currently lists the folder with `QDir::entryList` during `startUp`. Instead, `readFiles` gathers Syncthing/Dropbox copies and our own `.conflict-*` copies into the loaded files. It uses `fnmatch` with case folding, keeps regular files only, and sorts the names without regard to case. `noteSyncConflicts` becomes static and reads from those lists, so `Notebook::startUp` has to pass `files`. Whether the old `QDir` filters matched regardless of case still needs a look. Tests should pin down several things. A held lock still yields the message and exit code 0, and an unwritable folder still yields exit code 1. Conflict copies are reported in sorted order, differently-cased names match, and a directory bearing such a name is ignored.